The editor's widget test files each carry their own copies of the same scaffolding. That includes a `shared` helper, `block_id`/`port_id`/`text_id`-style shape-id constructors, a `course_through` route-geometry builder, long lists of doc-type using-declarations, and hand-written pin, text and route builders. The display test also rebuilds the whole document/index/presentation/gesture session by hand. These copies drift apart and bloat every test.

The tests should use one shared set of test helpers. Each file would then keep only what is specific to its scene. What the tests check, and the scenes they build, must stay the same.

The display test starts with about a dozen using-declarations for doc block-model types, ids and document types. After that it defines a local `shared` template and a local `course_through` that builds a `RouteGeometry` from a list of grid points. In `scene()` it defines pin and route lambdas, and it fills in a `Text` field by field. Its `Session` struct holds a `Document`, a `DocIndex`, a `Presentation`, a `Gesture` and a block path, and `drawing()` calls `Drawing::make` on those. After `Session` sit `block_id`, `text_id` and `port_id`. The scene and hit-test files I'm cleaning up alongside this one repeat almost every one of these pieces. Shared homes are already set up for them: a records header, a scope-fixture header, and a `shape_ids` namespace.

The fix is to include `editor/tests/records.hpp` and `editor/tests/scope_fixture.hpp` and delete the local copies. I'll replace the using-list with `using namespace doc::testing`, which should bring in the doc types, ids and `shared`. That needs a look to confirm it really covers `Block`, `Pin`, `RouteLabel`, `Content`, `Document` and the id types this file uses. The shape-id helpers come from `using namespace testing::shape_ids`, and `course_through` from `testing::course_through`. I'll also drop the `RouteEdge` and `ShapeKind` usings, since nothing local refers to them any more.

For the scene, I'll switch to `testing::pin_of(owner, side, slot, name)`, `testing::text_at(pos, text)` and `testing::route_between(from, to, name)`. The old pin lambda hid a special case: it set `tag = "t"` only when the id was 2. I'll make that explicit by building `p2` and setting its tag directly. Route 2 had an empty name. I'm assuming `route_between` defaults its name to empty, which I should check. Pins 1 and 3 still get no tag, and the route label and the block lambda stay as they are.

For `Session`, I could keep the hand-rolled members. But the fixture's `Presented` type already owns head, index, presentation, gesture and path, and it can produce a `Drawing`. Deriving from it means building it with `Document(scene())`, keeping the `theme` member, and having `drawing()` call `Presented::drawing()` before overriding the geometry of routes 1 and 2. One thing needs checking: the other methods of `Session` refer to `head`, `path`, `presentation` or `gesture`, so `Presented` has to expose members with those names. I also need `Presented::drawing()` to behave like the old `Drawing::make(head, index, path, presentation, gesture)` at the top level, with an empty path.

Name clashes are a real risk. `doc::testing` and the editor's `testing` namespace both put names into scope, and `testing::` written inside `widget::display` has to resolve to the editor testing namespace. A `shared` from `doc::testing` pulled in by using-directive could also clash with another `shared`. The hit-test files avoid that by writing `using testing::shared`. In this file `shared` would come only through `doc::testing`, and I should confirm that compiles cleanly.

No new test is needed. The existing display tests are the check: the captured render calls and hit results should stay the same. In particular, the label "t" on p2, the "wire one" name on route 1, the unnamed route 2, and the text "note" at {0, 20} must still appear exactly as before.